The sortable slot array only offers whole-list sorting. Callers that need to reorder a single pair of elements in the used order must resort with a custom comparator. They need a direct way to exchange two positions, and a bad position should be ignored quietly, not corrupt the order.

The sortable subclass of DynaMem offers Sort with std::less or with a caller's less. It sorts the used order, which is held in m_Index. That index may be stale: m_IndexDirty says it must be rebuilt with RebuildIndex before it can be read. Callers have no lighter way to exchange just two elements of that order. I want a method that takes two positions, brings the index up to date, and swaps the two entries. I swap the m_Index entries, not the elements, because slot numbers are object IDs and an element must keep its slot while it lives. Only its position in the order may move.

Edge cases: either position below zero, or at or above m_IndexCount, should change nothing. The bounds check has to come after the rebuild, since m_IndexCount is only valid then. Swapping a position with itself needs no special case. std::swap needs the utility header. A test should show that the order changes, that slot lookups still return the same elements, that a dirty index gets rebuilt first, and that out-of-range positions leave the order as it was.